Pin names taken from hex-encoded comments (text starting with 'c') are decoded by a private hex routine in this file. That routine only understands uppercase digits and quietly turns any other character into zero. Comment text should be decoded the same way everywhere in the project, with one shared implementation, so pin names match what the rest of the recording code reads.

Today `KommentarPinName` handles text whose first character is 'c' with the file-local `HexToBytes`. That function walks the text two characters at a time and drops a trailing odd character. It uses `HexDigitValue`, which maps '0'–'9' and 'A'–'F' and returns 0 for anything else, so lowercase or malformed hex becomes wrong bytes with no sign of a problem. The result then goes through `JoinLines` and `TrimControl`. The recording code probably has its own hex decoding for comment text, and the two copies can drift. I would rather remove the local helpers and call the shared `HexDecode` from recording/CommentText.h than fix this copy in place.

I still need to check how `HexDecode` treats lowercase digits, odd lengths and invalid characters. Switching could change the pin names produced for such input, and any place that relied on the old behaviour needs a look. Tests should check that a 'c'-prefixed uppercase hex comment gives the same pin name as before, including multi-line text joined by blanks and control characters trimmed. They should also cover the odd-length and lowercase cases.